Measuring and drawing text goes through a cache of shaped Pango layouts. Shaping is no longer repeated frame after frame, but each cached hit still asks Pango for the layout's logical extents, and drawing boxed text also asks for each line's extents. Pango works those extents out afresh on every request, so the same labels keep paying that cost every frame. The extents of a cached layout cannot change, so they should be worked out once and reused. Measured sizes, drawn output and returned sizes must stay exactly as they are today.

Right now `layoutFor` returns a bare `PangoLayout*` from a map keyed by text, font, shape, width, height, mode and alignment. The map is dropped when the font map generation changes and is also cleared now and then to keep it bounded. Every caller then derives numbers from the layout. `measureText`, `measureTextInWidth`, `measureWrappedText` and the point form of `drawText` call `logicalSize`. The rectangle form of `drawText` calls `pango_layout_get_line_count`, then `logicalSize`, and then loops over lines with `pango_layout_line_get_extents` to find the widest line it keeps. Pango computes those extents again on each call, so a cache hit is cheaper than building a layout but still not cheap.

These numbers depend only on the layout, which is immutable once it is in the cache. So I'll compute them once, at the point where the layout is built, and store them beside it. I'll replace the map's value type with a small struct `Laid` that holds the `LayoutPtr`, the logical `Size`, and a `std::vector<double>` of per-line logical widths in points (Pango units divided by `PANGO_SCALE`). `layoutFor` will return `const Laid&`. The references stay valid until the next `layoutFor` call, since `unordered_map` keeps references to elements across inserts and only invalidates them on erase or clear. Every caller uses the result before calling `layoutFor` again, so returning a reference is fine. I need `<vector>` for the new member.

I considered an alternative: a second map, or caching only the logical size and still querying lines lazily. A second map would double the lookups and the invalidation logic, and keeping lines lazy would leave the per-line loop in the box path. Storing the widths of every line costs a little memory for single-line labels, but there it is one double, and the widths are gathered in one pass while the layout is freshly built. Computing widths for every line, not only those that fit the rectangle, is right because truncation to whole lines happens per call and depends on the rectangle height. That height is not part of the key unless the mode ellipsizes.

Callers mostly just swap `logicalSize(layout)` for `.logical` and pass `laid.layout.get()` to `showLayout`. In the box path the line count becomes `lineWidths.size()`, which matches `pango_layout_get_line_count` because the vector is filled by iterating exactly that count. The loop that finds the widest line still stops at `lines`, which may have been lowered to `fit`, so it still only considers lines that are kept. `measureTextInWidth` still clamps the width to the requested width, and the box path still clamps to `rect.width()`. The rest of that function is unchanged, including the `used` and `lines` adjustments, the clip and the return value.

Edge cases. Empty text returns early before any lookup, as before, so no entry is created with zero lines. A layout that wraps into many lines stores all of their widths. If the font map generation changes, the whole map is cleared, and cached extents go with their layouts, so stale metrics can't survive a font change. Moving the `LayoutPtr` into the struct keeps ownership single.

Tests should confirm that sizes are identical before and after the change. That covers single-line measuring, width-limited measuring with the clamp, and wrapped measuring. Drawing into a short rectangle should return the width of the widest kept line only, not the widest overall, and the height should be trimmed to whole lines. A repeated call should return the same size from the cache. After a font map change, new metrics should be returned.